The header comment on the collector hold says Python's cyclic collector starts at an allocation on the thread that makes it. From 3.12 on that is no longer true. The comment should describe 3.12 and later correctly, so that later maintainers see why a check for pending work is also a place where the program's setting must be back.

Today the comment says the collector starts at an allocation, on whichever thread makes it, and runs there finalizers that may give up the GIL. That holds up to 3.11. From 3.12 on, an allocation only asks for a collection. The collection then runs where a thread next checks for pending work, which is in Python code or in PyErr_CheckSignals. So the hold has two jobs: the library's allocations must neither start a collection nor ask for one. PyErr_CheckSignals also counts as a place where Python code may run, so the program's setting has to be back there. The related comment in modules/common/collector.hpp also says check_signals calls it at a park point.

This is a comment-only edit, so nothing here needs a test. It is part of the wider 3.12 support: the GIL switch count read and the throw_error_already_set helper. I keep the "Kept in the core" paragraph unchanged.